The constraint-length-6 hard-decision Viterbi decoder is slower than it needs to be. Each trellis step walks the source states, skips unreached ones, and relaxes two branches into a shared table that has to be cleared first. That scattered, branchy update is hard for the compiler to optimise. I want a faster decoder whose output is bit-for-bit identical to today's. That means the same metrics, the same tie choices, and the same handling of states not yet reached, so that decoded bits never change.

Today each step fills `next` with UNREACHED, loops over every source state `j`, and skips `j` if its metric is UNREACHED. For each input bit `x` it forms `v = j + 32x` and `ns = v >> 1`. It then writes `next[ns]` and `surv[ns]` only when the candidate is strictly smaller. Reversing that mapping, state `ns` has exactly two predecessors, `j0 = 2·(ns & 15)` and `j0 + 1`, with input bit `ns >> 4`. So I can compute each `next[ns]` directly from those two. That turns every step into a fixed loop of 32 independent computations with no scatter and no fill.

The risk is changing behaviour. Ties matter: the old loop visits `j0` before `j0 + 1` and compares strictly, so `j0` keeps a tie. I reproduce this by taking `j0 + 1` only when `c1 < c0`. Unreached predecessors must not produce a metric. The old code skipped them, and adding a cost to UNREACHED could also overflow. So I map an unreached predecessor to UNREACHED before comparing. A state neither predecessor reaches stays UNREACHED, and its survivor entry stays at its initial -1 because I write `surv` only when the result is finite. This matters in the first few steps from state 0. The traceback and the survivor layout stay as they are.

A test should compare the new decoder against the old relaxation loop on many random inputs. Short inputs should exercise the unreached start states. Error-free and heavily corrupted streams should produce many equal metrics, so the tie rule is pinned down as well as the decoded bits.